A peak table stream can declare huge text-pair counts that cost only two bytes each in the stream but far more in memory. Spread across the peaks and the table's own list, this can exhaust memory while loading. Loading should refuse such data as bad instead.

Today each peak's ReadPeak calls ReadTextPairs for its own list, and ReadTableStream then reads the table's own pairs. For version 4 the only guard is that the count fits the bytes remaining at two bytes per pair, and the list is resized to the full count before anything is read. Version 3 gets no such check before that guard. Even with that guard, every list is checked on its own, so a stream of a few megabytes can declare millions of pairs. Each pair takes far more memory than its two stream bytes.

A per-list cap would not hold, because many peaks each just under the cap still add up. So I am giving each table one budget, pairsLeft, in ReadTableStream and passing it by reference through ReadPeak into every ReadTextPairs call. A count beyond what the stream can hold still fails as end of data, and I move that check ahead of the version branch so version 3 gets it too. A count beyond the remaining budget fails as bad data. The list now grows with push_back as pairs are read, not by resizing ahead of the bytes. The CPeak declaration and the header comment have to change with the new signatures. Tests should pin down these cases: the table's own pairs exactly at the limit load, one beyond is refused, peaks' pairs plus own pairs together beyond the limit are refused, and version 3 is bounded the same way. In each refused case tablePairs should stay empty.